The headers and sources are formatted inconsistently. Trailing comments are hand-aligned with runs of spaces, and templates, wrapped calls and operator breaks follow no single style. The whole tree should match the project's formatter output, so that reviews show only real changes and not whitespace noise.

In this header the trailing comments on mainWindow() and addScreen() are padded to a hand-picked column. CreateForm's template header also sits on its own line, apart from the function. Other files have the same drift: extra spaces before comments, parameter lists past the column limit, and binary operators placed at the start of continuation lines. Each time the code is edited and then formatted, these unrelated lines change as well. I want one pass that brings everything to the configured style, so that later changes stay small.

This pass changes only whitespace and layout. The comment text, the HostServices interface and CreateForm's behaviour stay exactly as they are. The risk is low. I only need the code to build unchanged and the existing tests, such as tst_Filters and those using RecordingHost, to pass as before. No new test is needed. A formatting check in CI could hold the style in place, but that is a separate step.